Some texts in the language files have their arguments passed in an order that the calling code fixes. Right now nothing checks that the texts read correctly with those arguments. The texts are the ladder-win battle result, the online rank rise, the two equipment swap questions, and the squads panel's move prompt. If a text puts its placeholders in another order, or a translation changes them, the player sees things like "place 19 to place 20" or the unit and owner swapped. I want both the English and Japanese files checked against these callers' argument orders, so that a mismatch fails a test.

The dataset tests already load the language files out of DATA3.LE7 through CTextLines. An existing test checks that every number is there with its conversions. Nothing checks that a given text, formatted with the arguments its caller really passes, gives the intended sentence. Each caller fixes its own order. The ladder result passes the platoons per side, then the place left, then the place taken. The online rise passes platoons, old rank, new rank. The swap questions pass the unit taking the item, then its owner. The move prompt passes force, squad name, unit name. A wrong order in a text would still format cleanly and would be wrong only on screen.

I'll add one table-driven test over texts 33, 34, 131, 133 and 200. It runs for both lang_eng.lang and lang_jp.lang under a SCOPED_TRACE on the path. Each case is a text number and a small lambda that calls FormatTextString with the caller's argument list, then the exact expected string. The argument types differ between cases: ints for the ladder, strings for the swaps, a mix for the move prompt. So I store a plain function pointer that takes the text and an ok flag, instead of trying to hold the argument lists in one type. Non-capturing lambdas convert to that pointer without trouble. I also assert the ok flag, so a placeholder-type mismatch fails too, not only a changed wording.

For edge cases, a player only ever challenges the place just above his own, so the ladder values are adjacent places: 20 to 19, and 2 to 1 for the top. The 2-platoon case also covers the platoon count. Text 34 gets a rank jump of 12 to 5, since online ranks aren't limited like that.

The expected strings are the same for both files. That suggests the Japanese file carries the same English wording for these entries, which I should confirm when I run the test. Nothing outside the test should need to change. If a text fails, the fix belongs in the data, not the caller.